The command-line tool always talks in English, even when the person running it works in French, and the pages it writes already follow the user's language. In gallery publishing, every warning, refusal hint, usage error about --gallery, --page and --output, and the "waiting for another publication" notice should come out in the run's language, English or French. Also, making gallery thumbnails can take a while, and today nothing shows how far it has got. The run should show a progress line during that step, and the line should be gone before anything else is printed.

Today every message in this part of the tool is a fixed English `QStringLiteral`. That covers the unreadable-cover warnings in `warnOfUnusableCovers`, the hints from `refusalHint`, the usage errors in `readGalleryOption` and the `onWait` notice in `publishGalleryFromTool`. The progress callback given to `gallery.prepare` ignores its `done` and `total` arguments. It only reports whether a stop signal was caught, so the user sees nothing while thumbnails are made. The entry point used to state the cause outright: "The tool speaks English". Only Qt's share of the help followed the locale.

The run's language is now chosen once, at the very start, before anything is said. So each message here has to pick its text from that choice. I'm pairing the English and French strings at each call site through `ToolLanguage::text` rather than going through the `QTranslator` catalogue. That translator serves the texts that go into the pages. Keeping each pair side by side also probably makes it harder for the two versions to drift. The `%1`/`%2` placeholders must appear in both versions so the existing `.arg` calls still fill them. The French follows French typography, for example a space before the semicolon in the cover warning. Option names such as `--replace-foreign` stay as they are, because users must type them.

For progress I take `toolOptions.progressLine` into the lambda. I call `show` with `ProgressLine::Step::MakingThumbnails` and the fraction `done/total`, but only when a line exists and `total > 0`. That avoids dividing by zero when there is nothing to make. Whether the line is absent under `--quiet` or on a non-terminal still needs a look where it is created. The callback still returns `!StopSignals::caught()`, so stopping works as before. Right after `prepare` returns, I clear the line. This happens before the cancellation branch and before any warning, so no message lands on top of a half-drawn bar.

I'm also setting `options.waitWakeUps` to `WakeUps::AtDeadlineOnly`. A stop signal wakes the lock wait by itself, so periodic wake-ups to poll for it are not needed. The folder export passes the same value to `lock.acquire`, which keeps the two paths consistent.

Other parts have to change alongside this one. The folder export gets the same language treatment and a covers-copy progress step. The catalogue checks' messages become bilingual too, with the constant `Expected` string turned into a function so it is built after the language is chosen. The entry point chooses the language before checking arguments and may return early with that choice's exit code. It drops the old `installTranslation` helper that put Qt's help in the locale language.

Tests should pin down three things. First, a French run prints the French text for each of these messages, with the folder names filled in correctly. Second, an English run's messages are unchanged word for word, since scripts may match them. Third, the progress line is cleared after thumbnail making both on success and on cancellation. A stop signal during a wait for another publication should still end the run promptly, and a run where `total` is zero should show no progress at all.